The terrain-memory tests check that single-column answers of ground_h and lake_depth match the plain computation in a frame, in the next frame, after zones or seed change, for columns that share a memory slot, and for another world asked mid-frame. Terrain drawing now asks for heights a run of columns at a time through ground_h_run, and nothing checks that path the same way. The tests should show that a run gives exactly the per-column answers in all those situations, including runs longer than the memory and runs that wrap past the last 32-bit column.

The test file drives a probe from inside a frame's layers. For each listed column it records ground_h and lake_depth, and ground_h of a second world when one is set. Afterwards check_frame compares those against fresh calls outside the frame. The columns cover the canvas plus 50 on each side, some columns 4096 apart so they share a slot, and one 4096 before. ground_h_run is a separate entry point. When the memory belongs to another world it computes directly. Otherwise it reads slots whose x and gh_gen match and falls back to ground_h for the rest. None of this is checked by these tests yet.

I want to cover it with the same fixture rather than a separate harness, so the run is checked against exactly the scenarios already set up: zone changes, seed changes, and the other world. I'll give the probe a run_x0 and two output vectors, one for each world. In ask_columns I call ground_h_run over the whole run for W and, when present, for the other world. check_frame then compares each entry with ground_h outside the frame, and does the same for the other world's run. I fill the vectors with -1 so a missing write would show.

The run is worth sizing with care. I start it at wx0 - 3000 and give it length W->w + 6000, so it reaches past the canvas on both sides. That is probably longer than the memory, which seems to hold 4096 slots judging by the shared-slot columns. A single run then meets its own earlier slots again partway through. The slot check on x must then reject the stale entry, and ground_h has to overwrite it. For the other world, ownership does not match, so the direct branch runs. That checks that the run does not read W's slots for another world.

Wrapping needs its own test. The header says the columns wrap modulo 2^32, and ground_h_run does the arithmetic in u32. A run of 64 from INT32_MAX - 20 crosses into negative columns. I compute the wanted values with ground_h on the same u32-wrapped columns and compare three times. The first is outside a frame, which takes the direct path. The second is just after terrain_frame_begin, which fills the memory through ground_h. The third is a second run in that frame, which should answer from the slots. The last comparison happens after terrain_frame_end, but got was filled inside the frame, so the check is still of the remembered answers.

I also update the file's header comment to say the run is checked likewise. Nothing else in this file needs to change. The declaration and the implementation live elsewhere.